The main window is slow and flickers when the board replies quickly. Each reply separately appends to the Rx/Tx logs, updates the link counters and relabels status texts. Every receive tick should repaint each of these at most once, and the visible results must stay exactly as they are now.

Today Timer_RxTimer stops the timer, calls link_.receivePoll(), and restarts the timer from a small guard object. Everything the decoder reports during that poll goes straight to the widgets. Log lines go through the file-local appendLog, which clears the memo when it holds more than 49 lines and then adds the line. showCounter forwards to diag->showCounter. Labels get setText immediately. With many replies in one poll, that is one widget edit per line, per counter and per label.

I want to bracket the poll with beginBatch and endBatch, and let the restart guard call endBatch so the flush also happens when the poll exits early. The logs become ui::BatchedLog objects over diag->Memo_Rx and Memo_Tx. They keep a running line count so the "more than 49 lines, clear first" rule behaves the same while lines are queued. On flush they clear at most once and add all queued lines together.

While batching, counters go into a dirty bitmask, and at flush each dirty counter is read from link_.counters(). Label texts are coalesced so only the last text per label is applied. The SPI history window needs the same bracketing when it is open, and the header now pulls in memory, vector and the widgets header for the batched logs and pending texts. Outside a tick, every path stays immediate.

Tests should pin down that a batched log holds the same lines as one fed line by line, including when it wraps past 50. They should also check that only the final text for a label is shown, and that counters show their values as of the end of the tick.